At start-up the program tells the user, in a message box, that the schedule runs only while the program is running. It appears only once the window is visible, and it is held back while a run is going on or run commands are disabled. A modal box is the wrong form for a standing notice. The notice should instead sit quietly at the top of the tasks page and stay there until the user deals with it, without blocking or waiting on anything else.

Right now MainWindow creates a ScheduleNoticeBox, owned through a unique_ptr and given the boxes service. StatusTick calls its Check only when run commands are enabled, no progress window is shown, and the window is visible. Those guards exist because the notice is a modal box. It must not appear mid-run or before there is a window to answer it. I want a non-modal bar instead. It goes into the tasks page's vertical layout at the top, through a small TasksPage::ShowNoticeBar that reparents the widget and inserts it at index 0. The constructor call keeps the service-enabled probe and the TurnAutoStartOn callback. Qt parenting now handles its lifetime, so the member becomes a raw pointer, null when there is no state folder, and the boxes argument goes away.

A bar blocks nothing, so the tick can simply call Check whenever the notice exists. I still need to look at whether Check itself needs a visibility or run-state condition. The schedule test that relied on the start-up box being open has to change. A box the tick opens, such as a failed save after a one-time task, is still a real modal wait, and the test should show that scheduled tasks still come due and run while it is up. I'll also expose ScheduleNotice() so tests can reach the bar.